When a KL720 is unplugged partway through a download, the outcome is not pinned down. The user should get exactly one clear message saying the instrument went away, and the data set already open should stay as it was. A corrupted download should likewise give one notice of its own, different from the unplugged one, and keep the previous data. Both cases need to hold against the emulated instrument at the line's real speed, because at full speed a download ends before anyone could pull the cable.

The download end-to-end fixture builds a `Kl720PtyServer` with default pacing, so the emulated instrument answers as fast as the pty allows. A download of any size finishes almost at once, and there is no window in which the device can disappear mid-transfer. The corrupted-download test checks only that `UploadData` returns false, that the previous data set's `DataSourceName` is still "File" and that `replaced` stays 0. It says nothing about what the user is told. So two failures that should read differently to a user, a vanished port and bad data, are not held to distinct messages, or to a single one each.

To reach the unplugged case I need the server at line speed. `Kl720Pacing` has a `lineSpeed` switch, and the server takes a pacing value. I'll give `DownloadEndToEnd` an explicit constructor taking a `Kl720Pacing` with a default, so every existing test keeps building the server exactly as before. Then I'll derive a small `PacedDownload` fixture that passes pacing with `lineSpeed` set. A derived fixture fits better than toggling pacing inside one test body: `TEST_F` needs a class, and the server is built in the member initialiser, before `SetUp` checks `IsRunning`.

The new test puts a "File" data set in place first, loads the instrument with 1000 samples, which is about 3.7 s on the line, and sets `settings[5]` and `settings[6]` as the transfer needs. It marks the link connected and idle, then starts a thread that sleeps one second and calls `server.Vanish()`. One second sits well inside the transfer, so the loss lands among the records rather than at the handshake. The thread captures `this` and is joined right after `UploadData` returns, so it never outlives the fixture. Whether `Vanish` is safe to call from another thread while the server is serving still needs a look.

The assertions pin down the behaviour the user sees. `UploadData` returns false, and exactly one message is shown, `ResString(3763)`. A dead port probably makes several read layers fail, and only one notice should reach the user. The data source name stays "File" and nothing is replaced. The corrupted-download test gains the matching check: exactly one message, `ResString(3762)`. That keeps the two texts apart. If the download code does not already give these outcomes, it has to be brought in line.